The simulator sources and their tests are written in a mix of brace and spacing styles. Function braces sit on their own line, pointers and references hug the type, and short single-statement ifs are split across two lines. Includes are not fully sorted, and some lines run long. This makes reviews noisy, because every edit invites incidental restyling. I want these files brought to the project's agreed formatting conventions in one pass, with no change in behaviour. Later diffs should then show only real changes, and the tests should pass exactly as they do today.

The test file for the simulator link currently uses Allman-style braces: function and test bodies open their brace on the next line. Pointer and reference declarators attach to the type, as in `char** environ`, `const std::string& path` and `std::vector<char*>`. Single-statement ifs like `if (fd_ < 0) return;` are broken over two lines. Access specifiers sit at column zero. The include block has `<csignal>` ahead of `<cmath>`. The simulator implementation, the recordings header and the program's main source have the same habits, so this is a style-wide mismatch, not a problem in one file.

Nothing here is a functional bug. What is missing is a single consistent format that a tool can enforce. Hand edits have drifted, and each future change would either preserve the drift or mix in cosmetic fixes. So I am applying one mechanical formatting pass across all the affected sources rather than touching lines as I go. The target style attaches braces to the function line and binds `*` and `&` to the name. It allows short ifs on a single line and indents `public:`, `private:` and `protected:` by two spaces inside the class. It keeps includes sorted, and it wraps lines past the column limit. The `ms` computation in `Port::Fill` is one such long line, and it breaks after the `=`.

Re-indenting by hand would be quicker for this one file, but the drift would come back. The change has to be reproducible, so the same settings must drive all the files at once: the simulator, the recordings header with its aligned trailing comments, and the program's usage text. I accept that the header's comment column shifts by one space and that the long `Usage` string literal gets reflowed. Those are exactly the side effects a formatter produces, and they read fine.

A few spots need a careful look after the pass. Unbraced `for` loops with a single statement, such as the `argv.push_back` loop and the `StripEnd` while loop, stay on two lines. Only ifs collapse. Members carrying a trailing `// under mu` comment after the signature, such as `HandleRequest` and `OnInput`, keep their brace on the next line, because the comment blocks the join. That is harmless. String literals must come through byte for byte, especially the stray-bytes string built with an explicit length of 5, the `"\x11\x13"` search set, and the protocol replies. Reordering `<cmath>` and `<csignal>` is safe because neither depends on the other.

I also need to check that the formatter only moves whitespace and braces. It must not reorder declarations or touch anything under `#ifdef VELORINDER_PROGRAM_DIR` differently from the rest. The `OnInput` branches that were one-line `{ paused = true; continue; }` blocks get expanded into multi-line blocks. That is still the same control flow, but it is worth reading once.

For verification, the existing suite is the check. Every `SimLink` test should still build and pass unchanged, covering presence, count and get sequences, refusals, short lines, XON/XOFF handling, pacing, and link replacement. No new test is needed, since behaviour must not move. I will also compare the result against the previous source while ignoring whitespace, to confirm that only layout changed.